When I press Cancel while uninterruptible work runs in the background (for example compressing an SPE file), the progress dialog simply disappears even though the work keeps going. Instead it should stay up, say the cancel is pending until the work ends, and offer no button.

Today RunAside hands the work to RunBeside and, on each tick, calls Step with the fixed label. When Step returns false, it sets stop. Cancel on a QProgressDialog hides it, so the user sees nothing while the work, which cannot stop early, keeps running. I keep a local copy of the label that the tick lambda captures. The first time Step reports a cancel, and only while that copy still equals the original label, I append a note that the work cannot be interrupted and ends first. I set that text on the dialog, remove the cancel button with setCancelButton(nullptr) and show the dialog again. Comparing the copy with the label is a simple once-only guard. Later ticks pass the new text to Step, so it is not overwritten. The busy-range line stays as it is.

I probably don't need to touch Step itself. The dialog_ null checks matter because there may be no dialog. The test should show a window, cancel the "workProgress" dialog once it is visible, and then poll until the dialog is visible again with a label containing "Cancelling" and no QPushButton. The aside work loops until that happens or 150 rounds of 20 ms pass, and the test then checks that stop and work.Cancelled() are set.